A firmware download that ends short is still handed on as if it were the file. A 404 or 500 page, a body cut off mid-way, a stall, a Content-Length larger than what arrives, or a chunked body with no last chunk should each count as a failed download that delivers nothing. A catalogue release whose version is not a plain number ("nan", "1.2.3", "1.4beta", "") should be ignored, and never shown to the user. Redirects should resolve against the address that sent them. The download tests should wait for events, not sleep for fixed times.

Today the tests accept an error response as content. AnErrorStatusWithABodyIsTakenAsText serves a 404 with an HTML page and expects that page back as the download's text. A firmware file that comes back short or as an error page should deliver nothing. So I am replacing that test with one that lists every way a download can end short and expects an empty result from each. The cases are a connection closed halfway through the body, a stall halfway past the time-out, an announced length one byte longer than the body, a chunked body without its terminating chunk, and 404 and 500 pages. A 302 whose Location leads to a 404 belongs on the list too. The file has to be long, a repeated hex record line about 45 kB in total, so the cut lands inside the body whatever the transport buffers. Both a whole plain body and a whole chunked body must still arrive byte for byte. Otherwise an empty result proves nothing.

To serve these cases, the local HTTP server's responses need to control how many body bytes go out, whether the socket is held open afterwards, the announced Content-Length, chunked encoding, and whether the last chunk is sent. Its sendAll also needs patience. It should give up only if the client stops taking data for a long time or the socket reports a real error. It should not give up after a single one-second wait. Otherwise a busy machine could cut a "whole" body short by accident and make the passing cases flaky.

Version parsing must change too. A negative version already voids a release except for its product name. Now "nan", "inf", "1.2.3", the empty string and "1.4beta" should be treated the same way. If one of them comes after a good 1.3 entry, the 1.3 fields must stay in place. If it is the only entry, the result must be "not valid". The update-check test that shows "1.3 %s%n%x" in the question should now expect no question at all.

For redirects I want a static resolveRedirect on FileDownloadThread that can be tested without a server. An absolute Location replaces the base. A protocol-relative one keeps the scheme. A relative one resolves against the base path's directory, with "." and ".." removed. Extra ".." segments stop at the root. A query-only Location replaces the query, and a fragment-only one leaves the base unchanged. The awkward case is a base whose query contains slashes, like get?file=/q4/fw.hex. The directory has to be taken from the path before the "?", so "d.hex" and "../d.hex" both become /d.hex. A base with no path at all resolves to /d.hex, and "b/../" under /a/ stays at /a/. The result should still go through isAllowedAddress, which already exists.

The timing problem: these tests use pumpFor(100), pumpFor(200) and pumpFor(300) as guesses, plus long explicit timeouts on pumpUntil. I will depend on an ordering the download thread has to guarantee: it posts its result before it ends or acts on a request to stop. Then a test can wait until the thread is finished or told to exit, drain the message queue, and know the result has been handled. That needs a drainMessages helper in testing_support that reports whether it succeeded. I also need to check that the thread really does post before it returns.

Other test files have to follow. The catalogue-server and update-check tests drop pumpFor. The stalled-server test should measure the time from the first read to the end of the handling that sent it, not the wall time of the whole reconnect. The "Return answers no" test should also assert that the current thread is still in Catalogue mode, so no firmware download was started.